The setup screen sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Each file keeps its helpers in an anonymous namespace under generic names such as a control table, a film-type list, fixed texts and a config field reader. Once the files are merged, those names collide and the build fails. I want the optical film options screen to build cleanly alongside the other setup screens in such a build. Its behaviour and appearance must not change at all.

The optical card film options screen, setupOpt, keeps its file-local data in an anonymous namespace. That data includes `controlTable`, which holds the square controls for None, Mono, A-Type and SR, and the `types` array of `filmType` entries that pair each id with an NR mode, a label and box text. It also includes `fixedTexts`, which holds the "Film optical audio type:" heading, and a small helper, `field`, that reads a `SharedConfig` member through a member pointer and returns 0 when `cf` is null. The constructor, `boxText`, `syncControls`, `pressed` and `paintScreen` refer to these names directly.

An anonymous namespace only keeps names private to a translation unit. It does not keep them apart when several source files are compiled as one unit. In that case every file's anonymous namespace merges into a single scope. The matrix screen also defines a `controlTable`, the external-surround screen has one too, and the nonsync level screen has a `controlTable`, a `fixedTexts` and a `field(int32_t SharedConfig::*)` with exactly the same signature as the one here. Merged together, these become redefinitions, so the combined build breaks.

One option is to wrap each file's helpers in a named namespace per screen. Another is to move them into static class members. Both touch more code and change how every use is spelled. The lighter fix is to give the clashing file-local names a prefix for the screen, so this file gets `optControlTable`, `optTypes`, `optFixedTexts` and `optField`. The other screens are being renamed the same way with matrix, extSurr, nsLevel and hdmi prefixes, which keeps the convention uniform. I am only renaming the names that collide or that are generic enough to collide. `switchTexts`, `surroundSplit`, `surroundLabels`, `inputStubs`, the `filmType` struct and the `mono` constant keep their names. The nonsync level file keeps its own `field` and `fixedTexts`, so this file is the one that has to move off those names. I still need to check whether any of the kept names also appear in another screen's anonymous namespace. A combined build will report any that do.

Every reference has to follow the rename. That means the `controls.add` call in the constructor, the loop in `boxText`, the loop and the NR read in `syncControls`, the loop in `pressed`, and the three config reads plus the texts and label drawing in `paintScreen`. If I miss one in a normal per-file build, it fails to compile, so the compiler catches it. In a combined build, though, a missed `field` could silently resolve to the nonsync screen's identical helper. That helper has the same behaviour, but I shouldn't rely on it, so I will check that no bare `field`, `types` or `fixedTexts` remains in this file.

There is no intended change in behaviour, so a test should pin down sameness. The screen should still register its controls in the same hit order. It should show the Matrix and OBE controls only when the NR mode is not mono, still commit `nrMode` from the chosen film type, and still produce the same box text for each mode. Beyond that, the real check is that the project builds both per file and with the setup screens compiled together.